When a data file is rejected partway through loading, the log says the file "was refused" (Japanese: 読みこみを拒否されました). Meanwhile the status line says it "is read only partly", and the words read before the failure do stay in the buffer. The log line should use the same wording as the status line, in both languages, so users are not told two different things.

Today PartlyReadLogText builds a sentence that says the file was refused, gives the reason in parentheses, then adds after a semicolon that the %3 words read before that are in the buffer. "Refused" suggests nothing was loaded, yet the buffer holds partial data and the status text already says "is read only partly". I am rewording only the opening of both the Japanese and English strings to match the status line. In English I am also turning the semicolon into a colon. The Japanese particle changes from は to が. The placeholders keep their order: file, then reason, then count. That way the .arg calls stay as they are and no caller needs to change.

Tests that match the old log text exactly have to be updated. The new-user test checking a bad-checksum file currently expects "was refused (File's check sum is wrong.); the 52 word length…". It should now expect "is read only partly (File's check sum is wrong.): the 52…". That keeps the log line pinned to the status wording, and it still checks the reason text and the word count.